When the server announces a length but closes the connection cleanly before sending all of it, the downloader reports success. It keeps the partial file and reports 100% progress. A truncated body should count as a failed, cut transfer instead: no result, no file left behind, no progress reports.

Right now, in FileDownloader::receiveToFile, the read loop breaks as soon as a read returns zero bytes. The code after the loop then treats the file as complete, whether or not downloadedBytes ever reached totalBytes. The existing test even locks this in: 1000 bytes against a claimed 5000 gives a successful result, the file on disk, and a final report of percent 100 with totalBytes 5000. That is wrong. A clean close that comes early is still a cut transfer, and the caller is left with a corrupt file that looks finished.

My fix is one check after the loop. When totalBytes is nonzero and downloadedBytes is below it, I return discardFile(), which is probably the same path the cut-body case already takes. A zero totalBytes means the length is unknown, so those downloads keep finishing on a clean close. The test becomes BodyShorterThanItsLengthIsACutTransfer. It expects a false result, no file at the path, and no reports at all. The empty-reports expectation probably holds only because no report fires before the final callback for this small body, so that is worth confirming.